Today the main window owns the firmware update's work: it loads the image named in the service page's file box and drives that page's progress bar. The tab pages reach into the window for anything they need. Nothing guards a running update either. The user can close the program or press other buttons while the sensor sits in its boot loader, and a sensor left there needs the update again before it measures anything. The firmware work should belong to the service page. While an update runs, the rest of the UI should be locked, and closing should ask first.

Right now TFormMain declares LoadFirmwareFile, SetFirmwareProgressMax and SetFirmwareProgress. The contact-thread events call them on the window. They read TabFW->edFileFW and write TabFW->ProgressBar1 directly. The header also defines TInclinometerReadings, the struct the live display hands to the calibration. Pages that want the serial number, firmware text, address or settings path have no narrow way to ask for them; they depend on the whole window.

I want the pages to depend on a small host interface instead, TPageHost. TFormMain implements it, and each page gets it once through SetHost after BuildStrip creates the tabs. Several window members become overrides of that interface: SetStatusText, ShowErrorHint, FirmwareLevel, CurrentDut, AskPassword and InclinometerReadings. I also add accessors for the serial number, firmware text, address text and settings path. The readings struct moves out of this header, probably into TPageHost.h, since the interface's InclinometerReadings returns it. An alternative is to keep the firmware helpers on the window and just make them public. That keeps the window knowing the service page's widgets, which is the coupling I want gone. So the three helpers move into TServicePage, and TWindowContactEvents routes straight to form_.TabFW.

For the guard, the page reports through SetFirmwareUpdateRunning. The window records this in firmwareUpdateRunning_. While it is set, the window disables every button in the central widget and in each page, plus the port, address and baud combo boxes. When the flag clears, it re-enables only if dut_ still exists, by calling EnableLinkControls and RefreshFeatureGating. Without a link, the normal no-link state stays as it is. closeEvent asks a Yes/No question while the flag is set and closing_ is false. On No, it ignores the event and resets exitWithoutSaving_ so a later ordinary close still saves. The service page itself still has to call SetFirmwareUpdateRunning(true) when it starts an update and false when it ends. Its FirmwareUpdateEnded is empty for now, so that wiring still needs a look. Otherwise the flag never flips and the controls never come back.

Other things change with this. The window's source drops its FirmwareImage.h include, and TServicePage picks it up. BuildStrip calls SetHost on all five tabs. The auto-tare page's MoveToTare signal is connected so the moved rows go to the tare page and that tab comes to the front. The contact events gain routes for hash, tare, log and auto-tare callbacks straight to the pages.

A test should pin down several things. Starting an update disables the link combo boxes and page buttons. Ending it with a live link restores gating by firmware level, and ending it without one leaves the controls alone. Closing mid-update and answering No keeps the window open and still saves settings on the next close. LoadFirmwareFile returns false for an empty path.